TileMap has become a catch-all. On top of triggers, objects and loading, it carries all the ground geometry: map bounds, world-to-tile conversion, the height under a point, clamping into the map, and tracing a horizontal move against raised tiles. That code lives in the map class's own source along with its helper constants. This makes the geometry hard to read, test or reuse apart from the rest of the map. I want the ground queries to sit in their own unit that works over the map data. TileMap's public interface and its behaviour must stay the same for every caller.

Today TileMap implements the whole grid-and-height section itself. IsInMap tests the coordinates against the width and height less a margin. WorldToTile divides by tileSize, adds 0.5 and rounds down through ToTileCoordinate, which also holds the value inside the 16-bit range and sends NaN outside the map. HeightAtTile takes the tile from TileAt and switches on its kind to handle the diagonal and ramp shapes, using LevelHeight. Beyond those come HeightAt, TilePosition, ClampToMap, TraceMove and the two surface lookups. The source file carries file-local helpers for these: kCentreInset, kNearlyZero, ToTileCoordinate, OffsetTile, ClampRange and Vec3NearlyEqual. They are used only by this geometry.

The cause is plain. This is pure geometry over TileMapData, and it needs none of TileMap's other state: group slots, cleared flags or load state. The class already has a precedent for this split. MapObjectFinder is a member built as finder{mapData} and does lookups over the data. I follow that pattern with a TileGround member, ground{mapData}, declared right after finder so it is built after mapData. Each moved grid-and-height method on TileMap becomes a one-line forward to ground. Callers keep the same names and signatures, so no call site has to change.

I considered an alternative: moving the functions to free functions that take a TileMapData. I prefer a small object holding a reference. It matches finder, it keeps the call shape as ground.HeightAt(p), and it gives the geometry one home that can be built in a test from bare map data. Because TileGround holds a reference to mapData, TileMap must not be copied in a way that would leave it pointing at another object's data. I still need to check how finder handles this, and copy or move of TileMap, so ground behaves the same.

The edge cases must move unchanged. Rounding down means that west and north of the map, tiles keep full width: a position two tiles out reads -2. Values at or beyond the int16 limits clamp, and NaN maps to the minimum. OffsetTile clamps sums into int16. ClampRange returns the midpoint when lo exceeds hi, which happens when the margin is wider than the map. Vec3NearlyEqual treats moves under kNearlyZero as no move. HeightAtTile has a specific pattern of which corner of each diagonal takes level and which takes secondLevel, plus a specific direction for each ramp. All of this must carry over exactly. The definitions and helpers leave this file, and kObjectInset and kQuarterTurn stay because object code still uses them. The doc comments that sat on the TileMap declarations should move onto TileGround's declarations.

A test should build a TileMapData directly and check several things. First, WorldToTile at the negative, huge and NaN inputs. Second, IsInMap with a margin. Third, HeightAtTile on each diagonal and ramp kind at fractions either side of the split. Fourth, ClampToMap when the margin exceeds half the map. Fifth, that TraceMove stops at a wall higher than step and passes over one that is lower. Running the same cases through TileMap's forwards would confirm that nothing changed for callers.